When a command in the inventory database manager asks for something (a category name, a quantity, an item record edit), the dialog sometimes opens over the main window instead of over the manager. This happens after another dialog has just closed and activation has gone back to the main window. The new dialog then sits behind the manager, modal and unseen, and blocks it. Dialogs raised by manager commands should always open over the manager that asked. The folder browser used by the manager should do the same.

Right now the inventory editor services give their dialogs `QApplication::activeWindow()` as the parent. This applies to the text prompt in AskText, the number prompt in AskQuantity, and the item record editor run through EditItemRecord. That works until some earlier dialog closes. The desktop then hands activation to that dialog's parent, which can be the main window lying under the modal manager. The next prompt gets parented to the main window, is stacked under the manager, and the manager is stuck behind a modal dialog nobody can see. The folder browser hard-codes MainForm, so it has the same problem every time.

ShowMessageBox already avoids this, at least partly: it prefers `activeModalWidget()` and falls back to `activeWindow()`. I'll move that choice into one shared helper in the message box module, DialogOwner, and use it in every place that opens a dialog. I also want it to require that the modal widget is visible. A modal widget that is hidden, or is partway through closing, is a bad parent. Sharing the helper keeps message boxes and input dialogs in agreement. The alternative is patching each call site with its own fallback, and those would drift apart. The inventory editor code then no longer needs the QApplication include.

The folder browser still needs a fallback to MainForm when nothing is active, for example in headless runs. A test should open the manager, make the main window the active window the way a closed dialog would, and then run the new-sub-category command. It should check that the name prompt's parent is the manager and not the main window.